WithBandCount packs each switch case onto one line: the case label, the call to f and the break. This does not match how the project's formatter lays out switch statements. Running the formatter rewrites the function, so unrelated changes pick up noise. The function should follow the standard formatting and behave exactly as it does now.

WithBandCount turns a runtime band count into a compile-time std::integral_constant. Counts 1 through 8 each get their own instantiation, and every other value falls into default, which passes 0. The logic is fine. The only problem is layout: every case sits on one line with its call and break, and the project's formatting style probably puts the label, the statement and the break on separate lines. I could instead exempt the block from formatting or keep the compact style by adjusting the formatter config. I'd rather not: a local exemption is its own small inconsistency, and changing a global option affects other files.

So I'll rewrite it as a purely mechanical reflow. The case values, the order, the default mapping to 0 and the break after each call all stay exactly as they are, and nothing about the gnu::always_inline attribute or the signature changes. No behaviour changes, so no new test is needed. Existing tests that dispatch on band counts, including one outside 1–8 to hit the default, should still pass unchanged.